Hit testing can go wrong for events that lie very late in a sequence. A click near the far right end of the timeline can give a time that overflows, and a late event's tick is clipped to half the range, so its label or block is found in the wrong place. Hit testing should treat late times the same way drawing and painting do.

Today HitTestLabelOrBlock takes the event's time and clamps it with a hand-rolled std::min against INT32_MAX / 2 before building the sequence block rect. That ceiling is arbitrary. The note drawing code is moving away from it, so a late block would be drawn at one x and hit-tested at another. HitTestTime also adds 1 to XToTime(clickX + 2) in 32-bit arithmetic, which can wrap when XToTime returns the top of the range.

I will route both through the shared ClampToTickRange, the same helper the drawing, painting, step-input and snapping code now use, so every path maps a tick to the same legal range. In HitTestTime I will widen to int64_t before adding 1 and then clamp. Clamping separately in each caller, with its own bound, is what caused the drift in the first place, so I won't do that. Tests should cover an event whose time is above INT32_MAX / 2: its block rect should match the drawn rect. They should also cover a click at the far right edge, which must give a valid positive tick rather than a wrapped negative one.